The continuation lines of the wrapped `queryUserSetFileOid` and `queryUserSetFileSid` declarations are aligned one column short of the opening parenthesis. This drifts from the project's formatting rules and makes the header fail a formatter check. The wrapped parameter should line up with the first parameter.

In this header, `queryUserSetFileOid` and `queryUserSetFileSid` both return a nested map. The declarations wrap, so `const int32_t& option` sits on a continuation line. That line starts one column to the left of where the first parameter, `const std::string& path`, begins after the opening parenthesis. The neighbouring declarations fit on one line and have no such problem. Other files are being reformatted in the same pass, with Allman braces for function bodies, one case label per line, and short ifs joined onto one line. So the fix here is only to add the one missing space so the alignment matches what the formatter produces.

No behaviour changes. The signatures, parameter types and the return type stay exactly as they are, so callers and definitions need no edits. I'll leave the declarations wrapped rather than joining them onto one line, because the full signature is probably too long for the column limit. There is nothing to test beyond building and probably running the formatter in check mode, which should then report no changes for this file.